Cursor shapes are selected by bare integer indices today. Callers pass values like 0, 2, 3 and 5, tests assert on those numbers, and the printer keeps its own `kWaitCursor = 0`. Nothing at a call site says which shape it means, and it is easy to pick the wrong one. I want callers and tests to choose and check cursors by named shapes.

Callers currently use `CCursor::SetCursorIndex(int)`, `GetCurrentIndex()` and `GetCursorHandle(int)` with magic numbers. In this picture-button test the cursor is set to 3 and the button's `OnSetCursor` is expected to switch it to 2. The other tests and `PicturePrinter` use 0 for wait, 1 for the invisible default, 3 for the burst pointer, 4 for the big crayon and 5 for the small tip. The cause is simply an untyped index. My fix is a `CursorShape` enum with `SetShape`, `GetShape` and a typed `GetCursorHandle`, replacing the ints at every call site. I prefer this to adding more named int constants like `kPointerCursor` or `kWaitCursor`, because the type stops stray numbers from compiling.

This test still pins the same behaviour: without a cursor object the button leaves `Pointer` untouched, and once one is handed over it returns TRUE and selects `Wand`. The hot-spot loop still needs the numeric order, so it casts with `static_cast<CursorShape>(i)`. The printer can no longer save -1 when there is no cursor, so it defaults to `Pointer`. I also re-sort the includes alphabetically while I am editing.